A failed or short write to "Calls Received.txt" can leave a partial call record in the log, and nobody is told. Each record should be appended whole or not at all, and a failed write should be noted so it can be reported later.

Today FormatCallRecord fills out with one line. If the number starts with a letter that has a label ('P' is one), it writes the label. Otherwise it splits the number into three groups, 3-3-4. It returns snprintf's count, and that count is the length the record would have had, not what landed in out. If the buffer is small and the text is cut, the count is larger than the text. For LogCall to write a record whole or not at all, it needs the real length. A caller that trusted the count could try to write past the end of the text. Clamping the count to size - 1 inside the function is possible, but then every caller still has to reason about it. Making the function void is simpler. Callers then take the length from the finished, nul-terminated buffer, probably with strlen.

The header prototype and comment change to match. The LogCall comment now states the whole-or-nothing rule. Every other caller that reads the old return value, tests included, still needs a look. The format strings stay the same in both branches, so the text does not change. A test should check both a labelled record and a grouped 3-3-4 number, with the line feed included and the result fitting in kCallRecordSize. It should also check that a too-small size still gives a terminated, cut string.